The owning handles for storage that a table has made but not yet adopted each carry their own move constructor, move assignment, destructor and free routine. The small table's pending room also keeps a separate kind tag to decide how to free itself. This hand-written bookkeeping is duplicated across tables, is easy to get subtly wrong, and repeats raw allocations with manual out-of-memory checks. I want these handles to own their block the same way everywhere, so that a pending room that is dropped or moved always frees exactly what it holds. Observable behaviour must not change.

Today `SmallTable::Room` holds a `void* block_`, a `capacity_` and a `kind_` that reuses the table's mode constants. `kInline` means there is no storage, `kArray` means a raw array of entries, and `kBig` means a `Big`. The moves exchange the pointer, and `free()` switches on the kind to call `heap::release_raw` or `heap::destroy`. `room_for` calls `heap::allocate_raw`, checks for null and throws `std::bad_alloc`, and the grow path repeats that check. `adopt` dispatches on `kind_`. `OrderedTable::Storage` has the same shape: a block, `bits_` and `compact_`, with its own handwritten moves and destructor.

The problem is the duplication. Each copy has to get the self-check in move assignment right, null the source, and pick the right deallocator. The kind tag is redundant because it only says which kind of pointer is in `block_`. Having both raw and non-raw allocate and release calls around also invites a mismatched pair.

I want both handles to hold a generic owning block, `heap::Block<E>`, whose extent slot carries the small piece of metadata: the capacity for the array, and a `Layout` of bits plus the compact flag for `Storage`. `Room` then becomes two members, an array `heap::Block<std::uint32_t>` and a `BigPtr`, and follows the rule of zero. I could keep one `void*` with a tag inside a smarter wrapper, or use a variant. But two owning members make the tag unnecessary, because whichever one is non-null says what the room holds. `BigDeleter` and `BigPtr` have to move above `Room`, since `Room` now uses them as a member type. I will switch allocation to `heap::allocate`, which is probably the throwing form given that the null checks go away. Every release of an array then becomes `heap::release`. That covers `adopt`, the grow path, the conversion to `Big`, and `release()`, so that allocation and release always match.

There are a few edge cases. An empty room has both members null, and `adopt` must return early before it creates a `HeapChange`. `room_for` must only ever fill one member. In `adopt` I read `extent()` before `take()`, so the capacity is captured while the block is still owned. The array size `fitted * sizeof(Entry)` comes from `n <= kArrayMax`, as before. In `Storage::adopt`, the compact case has no block. I must run `compact_in_place()` only when the flag is set, and then clear the flag so that a reused storage does not compact twice. When there is a block, I read `bits` before taking it. `operator bool` has to look at both the block and the compact flag.

Other code moves along with this. `TextArena::Block` is now obtained through `TextArena::allocate_block`, and its data is reached with a typed `data<char>()`, so the reclaim paths in the node map change with it. Any other callers of `allocate_raw`/`release_raw`, or of the old `Block::allocate`, still need a look to make sure none of them pairs a raw allocation with the non-raw release.

Tests should show that a room or storage which is made and then dropped without being adopted frees its block, for example through heap counters or a leak checker. They should also show that a moved-from room is empty and that adopting it does nothing. They should check that adopting an array room keeps the entries in order, sets the new capacity, and reports the right `heap_bytes()` change, and that adopting a big room moves every entry. Finally, they should check that a storage in the compact case compacts once, and that a failed allocation in `room_for` throws and leaves the table as it was.